The elapsed recording time reported while capturing runs about two seconds behind the real capture. It comes from the encoder's "time=" value, which lags by the encoder's look-ahead. The reported time should follow the capture itself so the on-screen timer is accurate.

Today `DosCommandVideoNewLine` parses each whole progress line with `ParseProgressLine` and emits `recordingProgress` with `elapsedMs`, which is taken from "time=". That field names the last frame the encoder has written. With H.264 look-ahead it trails the capture by roughly two seconds. The "frame=" count on the same line tracks frames taken in, so frames times 1000 divided by the capture frame rate gives the true elapsed time. For example, 123 frames at 30 fps is 4100 ms. I'll add a shared capture frame-rate constant and a strict frame-count reader. The reader returns -1 for anything that is not a clean non-negative number, including an empty value, trailing junk, a minus sign or an overlong value.

I keep `ParseProgressLine` as the gate and the source of the size, and fall back to its time when the count is missing or zero. This covers lines that start with "size=" or "Lsize=" and the first frame=0 lines. The byte count is unchanged. The frame reader needs its own unit cases. In the engine test, the expected values stay {4100, 1 MiB} and {5000, 1234 KiB}. I update the comment to say the time now comes from the frame count and not the lagging "time=". The fake encoder's lines probably need a "time=" that differs from those values so the test actually tells the two sources apart. That still needs a check.